Parts of the trace replay source no longer match the project's formatting rules. Some lines run past the column limit and others wrap differently than the formatter would. Every formatter run therefore rewrites them, which adds noise to unrelated changes. I want this file formatted as the formatter produces it, with no change in behaviour.

In this file, Levels builds a PinLevels from the control and data registers by OR-ing the E, DI, CS1 and CS2 bits. The write lambda inside ReplayRun calls model.PinsSet with the current levels, the line group and the time. Both calls are laid out in ways the formatter would not choose. The PinLevels brace initializer is aligned far to the right of its cast. The PinsSet call sits on one line that is too long. The cause is probably the project's formatter settings having changed, or the file never having been run through them. Related files need the same treatment: their long signatures, nested ternaries and initializer lists are over-long or wrapped differently too.

I will take exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next run would undo it. Levels breaks after the opening brace so data and the cast start on a continuation line. The PinsSet call wraps its last argument. The tokens stay identical, including the ternary on DataOffset and the order of the OR terms, so the pin levels, line groups and timestamps passed to the model do not change. There is nothing new to test. The existing replay tests should pass untouched, and a format check over the file should report nothing left to change.